Long text in the editor gets clipped mid-glyph or simply runs past its box. File and preset menu captions are the clearest case. Once a name is too wide, it should show its beginning followed by "...", and a trailing "*" for unsaved changes should stay visible. Multi-byte UTF-8 names must never be cut inside a character. Text should also be measurable where nothing is being drawn, such as when laying out pop-up menus or wrapping a message line. Measured widths have to match what is actually rendered, or the fitted text will still overflow or be cut early.

Right now the draw context gets a cairo context in only two ways: it wraps one it is handed, or it creates one for a target bitmap. Code that just wants a string width, like pop-up menu layout or message-line wrapping, has no context to ask. The two text paths also disagree. `drawStringUTF8` calls `applyFont` and then sets font options: antialias (gray or none) and hint metrics on. `getStringWidth` calls only `applyFont`, so it measures with cairo's default options. Any fitting done against `getStringWidth` can therefore be off from what `drawStringUTF8` puts on screen.

First I pull the option setup out into `applyText(bool antialias)`. Drawing calls it with its own flag and measuring calls it with true. Advances should depend on hint metrics, not antialiasing, so the measuring flag probably does not matter, but both paths now go through one code path. Then I add a default constructor. It creates a 1×1 ARGB32 image surface, builds a cairo context on it, and drops its own reference to the surface, which the context keeps alive. It sets `ownsCairo` so the existing destructor cleans up. The clip is left unlimited and the font is the normal font. This gives a context that can measure text without any target.

The fitting itself goes into `fitString(text, width)` on the context. The menu code in another file has its own continuation-byte helpers and drops one character at a time. It needs this, and so does the message line that breaks overlong words, so the logic belongs next to the measuring. If the text already fits, it comes back unchanged. If not, I record the byte offset where each UTF-8 character starts (every byte whose top two bits are not 10), plus a final entry for the text's length. A candidate is then the first k characters plus "..." and can never split a character. Every measurement is a cairo call. Candidate widths grow with k, so a binary search finds the longest prefix that fits in a logarithmic number of probes, where trimming one character at a time costs one probe per character removed.

The bounds need care. With four or fewer characters the text is returned as it is, even if it is too wide. The search runs over k from 1 to count−4. Stopping at count−4 means the shortened form always has fewer characters than the original. If nothing fits, the result is still one character plus "...", which may exceed the width; I'd rather show a hint of the name than only dots. The midpoint rounds up so that `low = middle` always moves forward and the loop ends.

Callers handle their own wrinkles. The menu caption takes off a trailing "*", fits the rest into the width minus the star's width, and puts the star back. The message line takes the prefix length from the fitted head minus its three dots. I also need to add `<vector>`.

Tests should check that text that fits is returned byte for byte. A long ASCII string must come back ending in "..." and measuring no wider than the limit. A string of multi-byte characters must only be cut on character boundaries. Texts of four characters or fewer must be unchanged. A very small width must give one character plus "...". For the same font, `getStringWidth` on a default-constructed context should return the same value as on a bitmap-backed one.